In the expense-items window, adding or changing an item can be stored in the database, and then a read that follows is refused by the engine. This happens when the item list is reloaded after an add, or in the steps after the write during a change. Today the user only sees the engine's error. The window is left half-updated, and nothing says the item was saved. The user may then enter it again or redo the change. When this happens, the window should finish as if the write succeeded, clear its fields, and say that the item was stored in entry number N (or that the change to entry N was stored). After that it should show the refusal.

In Btn_IncDespClick, once the item is stored and the entry number confirmed, the code sets numberTaken_, clears Edcoddesp and Eddespesa, resets Edvalor to "0,00", focuses the code edit and calls ReloadItems(). If that reload throws an EngineError, the error escapes the handler. The item is already stored, but the user is never told. Btn_AltDespClick is worse. It calls t.Post() directly, so an engine error the write leaves stored skips SaveAndFlush, Close, the field clearing and the reload. The window then looks as if the change never happened.

Other windows already handle "stored, then refused". The record edit form keeps the first refusal of a read that runs after the commit and reports it once the window shows the record stored. The settlement window and the parameter editor need the same pattern. So I will move that handling into a shared forms header rather than copy a try/catch into each handler. The pieces are running a write and keeping its refusal only when the write stayed stored, running a read after the store, and saying the stored message followed by the refusal. The record edit form's local ReadAfterStored goes away in favour of the shared one. A non-stored refusal of Post should probably still propagate as before. I need to confirm that the shared helper rethrows it.

In the add path nothing can be refused before the reload, so only ReloadItems can set the refusal. The fields are cleared first, so the user sees the finished state before the message. In the change path the refusal may come from Post. SaveAndFlush, Close, the clearing and the reload still run, and a later reload refusal does not overwrite the first one. The message for an add uses the local `number`. The message for a change uses Edentrada->text(), which the handler does not clear, so it still holds the entry. Both messages append the shared "then refused" text.

A test should make the engine refuse the reload after an add. It should check that the fields are cleared, numberTaken_ is set, and the message names the entry number. A second test should make Post raise a write-stored refusal and check that flush, close, clearing and the combined message all happen. A third should make Post raise an ordinary refusal and check that it still escapes unchanged.